With the LightWave look turned on, every camera still renders at the one fixed vertical field of view, whatever ZoomFactor the scene gives it or its zoom envelope animates. LightWave scenes that zoom in or out therefore come out framed wrongly. With the LightWave look, the field of view should follow the camera's zoom factor, including an animated zoom. The classic look should keep its single field of view.

Today the camera projection uses CAMERA_FIELD_OF_VIEW, 34.71° vertically, for every camera. A zoom factor loaded from the scene, or a zoom envelope, has no effect on the picture. LightWave defines zoom so that the image is 2 units high at the zoom's distance. The vertical half-angle is then atan(1/zoom), and the default zoom of 3.2 gives about the classic 34.71°. So when system.settings.lightwave is set, I want the projection to take its field of view from the camera's zoom, evaluated at the frame, and I want the classic path left alone. The zoom should come from camera->zoomFactor, or from zoomEnvelope when that has keys. The envelope is probably read with EvaluateEnvelope(..., lightwave), so that its pre and post behaviours apply. How the renderer builds its projection still needs a look.

The test places a small square off-centre and checks that the classic render matches Project() even with zoomFactor at 6.4. It then switches to the LightWave look and expects the blob twice as far from the image centre at zoom 6.4. Last, it ramps the zoom envelope from 3.2 to 4.8 and expects 1.5 times the offset at frame 10. That checks that both the static factor and the animated one reach the projection, as a linear scale against the centre.